When a screen is destroyed, its query can be deleted before the data grid bound to it, and the grid's model keeps a dangling pointer. Any later row count, cell text or selection change then touches freed memory. Instead, the grid should quietly show nothing once its query is gone.

Today QueryModel keeps a raw db::Query* taken in its constructor. rowCount, text and resolveColumns all dereference it without a check. DataGrid's selection handler calls m_model->query().setCurrentRow as well. A screen's members go before its child widgets, so the query dies first and the grid still asks the model for data. I'll switch the member to QPointer<db::Query>, which nulls itself when the query is destroyed. That is cheaper than adding ownership rules between screen and grid. It also doesn't depend on destruction order, which the screen code doesn't promise.

With the pointer nullable, I'll guard rowCount, text and resolveColumns, and add hasQuery() so DataGrid can skip syncing the current row. Connecting to the query's destroyed signal and resetting the model makes the view drop its stale rows. A test should delete a bound, opened query and expect rowCount 0 and empty text.